Right now a clip job can report success on a file that has no picture. When a stream copy starts without a key frame, or an edit goes wrong in a similar way, the tool can exit cleanly and leave a non-empty file that holds only the container and sound. The job takes that as a good result, runs the later edits on it, and saves it as the finished clip. Each step that should produce video needs to fail when no frames were written. The final save needs the same check, so a clip without video never replaces the target. Separately, duration readings sometimes come back empty, and they should be reliable.

Today `step` removes the output, runs the line, and returns true when the tool reports success and `outputWritten(output)` holds. It passes the tool's text on only when a caller asks for it. The final save does the same, plus `probeDuration(partial, ...)` as an extra check. None of these checks looks at whether any video came out. A remux or edit that writes "frame=    0" still passes, because the file is not empty and the exit status is clean. The failure then only shows up later, or not at all.

The tool already says how many frames it wrote, in its last "frame=" progress count. I'll add a helper, `writtenFrames`, that takes the last "frame=" in the output and reads the digits after it. It returns -1 when no such marker exists, as in audio-only output. `step` will always capture the run's text into a local, check it, and copy it to `collected` only if the caller wants it. It will also take a `videoExpected` flag, because some steps produce no picture at all. The audio cut and audio lowering steps of the merge, and the dry-run save, must not be held to the frame rule. The condition I want is "not zero" rather than "greater than zero". If a run prints no counter at all it returns -1, and I don't want to reject that, because my parse doesn't prove the output lacks video. A count of exactly 0 is the case I can be sure about.

Whether video is expected depends on the source. After the remux I'll read `readMediaInfo` once and store `hasVideo` on the Row, then hand it to every video-producing edit. A dry run writes nothing, so I'll force `hasVideo` true there. The save path checks `writtenFrames(saveOutput) != 0` only when `row.hasVideo` is set. For that it needs the save's output, passed alongside the monitor handler.

The duration problem looks like a read cut in two. The full banner makes the description long enough that "Duration: " may be split across reads. I'd rather not guess at read sizes, so I'll add `describe(path)`, which runs the tool with "-hide_banner -i" and returns the text. Duration then comes from `durationFromOutput(describe(...))`, both for the monitor total and for the saved-partial check. The dry run's description of the source also goes through `describe` instead of `probeOutput`. The CLI's duration gathering has the same weakness, so it moves to the same bannerless form.

One more thing follows from all this. The blur-border edit passes `row.hasAudio` into its line to decide whether sound is handed on. That value is only tracked from the edits so far, and an earlier step may have left a file without sound. Outside a dry run I'll re-read `hasAudio` from `describe(row.current)` right before building the blur line. A dry run keeps the tracked value.

Tests should pin down the parser: the last count wins when several progress lines are joined by carriage returns, "frame=    0" gives 0, and output with no "frame=" gives -1. An end-to-end CLI test should run every edit on a generated clip with sound and check the streams, duration and frame size of the result. It should also cover a failing edit, --dry-run printing every line, and settings combined with options given on top. All existing callers of `step` need the new argument, and the header doc should say what counts as success.